The formatting of the storage tests does not match the project's formatter settings, and neither does the code around them. Some lines overflow the column limit, such as the long fault-injector lambdas written on one line. Others are wrapped much earlier than the limit requires, such as short `ASSERT_EQ` and `EXPECT_EQ` calls split across two lines. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want the files to already be in the formatter's output, so that a format pass is a no-op and future diffs stay focused. No test may change what it does.

This test file mixes two wrapping widths. The fault-injection tests, `EveryOperationAsksTheInjectorFirst`, `AWriteFailsAfterNBytesWithDiskFull` and `ACopyThatRunsOutOfSpaceLeavesNoPartialTarget`, each build a `testing_support::ScopedFaultInjector` with the whole lambda signature on the declaration line. That line runs past the column limit. Meanwhile the table entry for "delete file" and the `Open` call inside the "read" case are split over two lines even though each fits on one. So do the `ASSERT_EQ` in `TheExtraBitsReadAsZeroAndCannotBeSet`, the `EXPECT_EQ` on `kErrorDiskFull` in `RunningOutOfSpaceIsDiskFull`, and the `isolated` initializer in `PrivateMount`. The likely cause is that parts of the file were written or wrapped by hand to a narrower width than the configured one. Other parts were typed without running the formatter at all.

The fix is to make the file exactly what the formatter produces under the current configuration, rather than hand-adjusting lines to taste. Hand edits would just drift again. Matching the tool means anyone can reproduce the result. For the over-long injector declarations, the formatter breaks after the opening parenthesis. It moves `fs_` and the lambda to a continuation line and indents the lambda body under it. The body itself stays the same. For the early-wrapped calls, it joins them back onto one line. For the `isolated` initializer, it breaks after the `=` and keeps the `&&` chain together, instead of splitting at the `&&`.

I could instead narrow the configured limit so that the existing short wraps become correct. But then the injector lines would need breaking anyway, and many other files already follow the wider width. Moving the whole codebase to the configuration that is already in place is the smaller and less surprising step.

The same pass has to cover the neighbouring files, or the no-op goal fails right away. The bad-path test suite's `INSTANTIATE_TEST_SUITE_P` values get repacked. The shared `FileSystemTest` fixture has two changes: `Put` gets its body on separate lines, while `ReadDevice` and `WriteDevice` get their `if` statements joined where they fit. The hand-off code gets its `Open`, `Write` and `Read` calls rejoined. Include blocks also have to be in sorted order: `platform/base/...` comes before `platform/storage/...`. That matters in the fixture header and the hand-off source, where the storage headers currently come first. Reordering includes is probably harmless here because each header should be self-contained, but the build will confirm it.

The edge cases are places where reflowing could change meaning. Nothing here does. The `if` statements with initializers keep their initializer and condition. The injector lambdas capture by reference exactly as before. The test-case table keeps its entries in the same order with the same `FaultPoint`, path and callable. The `BadPath` list keeps every value, including the embedded-NUL string built with an explicit length of 6 and the `0xD800` surrogate. I'll check that the `static_cast<void>` wrappers in the hand-off code still wrap the same calls and that the comments stay attached to the code they describe.

No new test is needed, since behaviour is unchanged. The proof is that the existing storage, bad-path, no-xattr, full-disk and hand-off tests still build and pass unchanged. A second formatter run over these files must produce no further edits. If the project has a format check in CI, that is what keeps this from regressing.